The paper rules (sizes, custom papers, margins, printable area) live under the image code and take the whole application state. That ties page setup to everything else. They belong with the model and should depend only on the settings file, target printer and page setup they actually use. That makes them easier to reuse and test in isolation.

The margins dialog includes the paper header from the image directory. It passes the whole AppState to marginPt when it reads the four margins, Top, Left, Right and Bottom, into margins_. The paper code now moves to the model directory. Its functions take only what they touch. customCount, readCustomPapers, findCustomPaper and snapshotPaperSize take the ProfileFile. buildPaperList takes the target printer, the settings and the PageSetup. selectPaper takes the PageSetup and the settings. So marginPt probably takes the ProfileFile as well, and the dialog has to pass state.settings and include the new header. The dialog still keeps AppState for its own title and actions.

Passing state.settings instead of state reads the same values, so the initial field values should not change. Every other caller, including the page setup tests, needs the same switch from the whole state to the parts each function takes, such as .settings. Placement and the oversize handling are no longer pulled in by the paper code, so callers fit the picture themselves. The existing margins dialog test, marginsRaisedToMinimumsAndOkFits, should still pass and pin down that margins load and save as before.